Reading a contact's card for display and saving edits back are tangled together in the write-back code. The card viewer only reads, yet it depends on the whole save machinery, and the word "session" suggests an editing lifetime that does not exist. The text conversion helpers also have vague names that don't say which way they convert. I want opening a card to stand apart from saving it, with clear names for both and for the UTF-8/UTF-16 conversions. The editor, the card viewer and the test tools should behave exactly as they do today.

In the contact editor, `CEditorState` holds a `CCardSession` filled by `LoadCardSession`. The editor copies `session.fields` into the working fields, checks `session.readOnly` to lock controls and to decide whether the display name follows the name parts, and finally passes the session to `SaveCardSession` in `OnApply`. The struct and the loader are declared in the write-back header next to `CSaveResult` and the atomic file replacement. The file reading, decoding and card matching (`ReadWholeFile`, `DecodeFile`, `ByBytes`, `SameNames` and the rest) live in the write-back source file.

The trouble is that opening is not a saving concern. The card window's `FillCard` loads a session only to show fields and the list name, and never saves. I want the opened-card type and its loader in a header of their own. The write-back header will include that header and keep only `CSaveResult`, `SaveOpenedCard` and the file replacement. The reading and matching helpers probably move out of the write-back source along with them. That source still needs them when a save finds the card again, so the new unit has to expose whatever it needs.

For names I am choosing `COpenedCard`, `OpenCard` and `SaveOpenedCard` over keeping "session". The object is a snapshot of what the card held when it was read, not a handle that stays open. In the editor the member becomes `opened`, so reads like `state.opened.readOnly[field]` say what they mean. I am not making this a class with methods. Every caller just reads the fields, and those that save hand the struct back, so a plain struct and free functions keep the call sites simple. Alongside this, `WideText` and `Utf8Text` become `Utf8ToWide` and `WideToUtf8` in their own header, which the editor and card window now include directly. `SetText` and `ReadText` change only in the helper they call.

The rename must not change behavior. In `OnApply`, fields the user left alone are still compared against the normalized copy of what was opened. `CopyFields` still restores the card's own text for those fields before saving. The save comment now says that on success the opened card holds the card's new state. That is the same contract as before, and it matters because the editor might apply twice. When `OpenCard` returns false, `RunContactEditor` still shows the gone message and returns `ERROR_NOT_FOUND`. The read-only locking in `LockReadOnly` and the guard in `OnNameChanged` read the same array under the new name.

Everything else that touches the old names has to move in the same step, or the build breaks. That covers the card window, the timing tool that opens and saves five rounds, and the stress tools that save each contact once or loop saves against another writer. All of them swap in the new type and calls one for one. I also need to search for any other use of `WideText`, `Utf8Text` or `CCardSession`, since a leftover would keep the old header dependency alive.

For tests, the existing save tools are the main check. Opening each contact, changing a field and saving should still succeed with the same failure counts. The concurrent loop should still report no failures. Beyond that, I want a round trip that pins down two behaviors. After a successful `SaveOpenedCard`, the same `COpenedCard` can be saved again without being seen as a conflict. And a field marked read-only on open comes back untouched after saving. The conversion helpers deserve a quick check that non-ASCII text survives UTF-8 to wide and back.